Polling a device over Modbus makes many small allocations. Every request in a poll builds fresh byte vectors for the request PDU, the CRC-framed frame and the received bytes, and the response vector is also recreated on each Transfer call. A poll is mostly many tiny reads, so the heap churn adds up over a long polling session. I want one poll's exchanges to reuse their storage instead of allocating per request. What goes on the wire, the retries, the tracing and the results must stay exactly the same.

Today, `Transfer` declares a local `response` vector per call. Inside its request loop it builds a new `pdu` vector for each chunk of at most `perRequest` registers. `SendRequest` copies the PDU into a fresh `frame` and appends the two CRC bytes. `ReceiveResponse`, on its non-network branch, allocates a `buffer` of `expected + 2` zeroed bytes for every response. None of this data outlives one exchange. So the only cost is the allocation itself, repeated for every request of every poll.

I'll make these four buffers members of `CModbusInterface` (`m_pdu`, `m_frame`, `m_received`, `m_response`). Each function binds a local reference to its member, so the rest of the body doesn't change. I use `assign` in place of construction. That resets size and contents the same way construction did, and it keeps capacity, so after the first poll the `push_back` calls for write payloads and the CRC no longer reallocate. `buffer.assign(expected + 2, 0)` still zero-fills, so `Receive` sees the same starting bytes. I'm keeping the vectors rather than switching to fixed arrays because the write path grows `pdu` with `push_back` and the frame length depends on the request.

The risk is aliasing. `SendRequest` takes `pdu` by const reference and copies it into `m_frame`, which is a separate member, so the source and destination never overlap. `ReceiveResponse` also takes the PDU by const reference, and its non-network branch writes into `m_received`. I still need to check how `response` is passed into `ReceiveResponse` and used afterward, to be sure nothing writes to `m_response` while reading from it. Sharing members also means two threads must not run transfers on one instance at the same time. That probably already holds per connection, but I should confirm it. `s_transaction` stays static and atomic as it is.

A test should run a mix of reads and writes of different sizes through a fake transport. It should check that the sent frames and CRCs match what the code produced before, and that results come back correctly when a shorter request follows a longer one, so no stale bytes leak through.